The display startup tests only check that a failed start returns false and leaves no display or surface behind. They never check what the player is told. Each fatal report should name the step that failed, and the tests should confirm that it does. The failing-start table also misses two cases: a window that was destroyed, and a video mode the platform refuses. The tests should also confirm that no video mode is left running after a failure. Separately, nothing verifies that present hands the frame over as 5-6-5 pixels at depths 8, 16 and 32.

Today each test starts by calling a local new_window helper. It creates the game window only if none exists and sets main_window to 1. The failing-start table holds a step name as a plain string, and that string is used only to label assertion messages. The test never compares it with anything the program produces. So a start that fails at the wrong step, or reports the wrong step, still passes as long as it returns false. The same gap hides a video mode left switched on after a failure, and a present that still runs a pass with no display.

The headless platform already records message boxes, which I can read through headless_box_count and headless_box_text. What the table needs is the expected list of boxes for each case. The report text starts with "Программа прервана\nОшибка в " in code page 1251, which is why I include shell/cp1251.h and use the _cp literal. A small report(step) helper builds that text, and boxes() collects everything shown so far. For the comparison to mean anything, each case has to start from a clean platform. Otherwise the boxes, the pass count and the video state from earlier cases would leak in. I also want the boxes recorded but not printed.

I could fix new_window locally, but the fixture's start() does the same release-and-create dance. A shared new_platform in the fixture header fits better. It releases the display, calls headless_reset, turns box echo off, creates the window and sets main_window. start() then calls it, and each loop iteration calls it too, in place of the old new_window.

The edge cases need care. A window handle of 0 and a destroyed window with handle 1 should both report SetCooperativeLevel. A zero width, an oversized height, and a video mode that headless_fail_video makes the platform refuse should all report SetDisplayMode. A zero surface_memory_mode should report CreateMainSurfaces. At depth 8 with no palette file, two boxes should appear: CreateDirectDrawPalette, then CreateMainSurfaces, because the palette's failure also fails the main surfaces. That is why each case carries a vector of expected reports and uses the last one as the label. After every failure, headless_video_size must report a width of 0. A present that follows must not run a pass, so headless_pass stays 0.

For SecondStartIsRefused, I will add a check that the refused second start produces exactly one box, naming DirectDrawCreate, and then check that the display has ended. For the frame handover, a new test starts at 16, 32 and 8 bits. It clears the screen, puts one pixel in the bottom-right corner, presents, and reads the kept frame. At 16 bits the pixel arrives unchanged. At 32 bits each channel is shifted down to 5-6-5, so 0x00FF8040 arrives as 0xFC08. At 8 bits the pixel is a palette entry, and entry i is (i, 255 - i, i / 2). Entry 10 therefore converts from those channels, and the cleared pixel (entry 0) arrives as 0x07E0 rather than 0. The frame should be 800 by 600, and each start should produce exactly one pass.

Other code changes alongside this. The joystick probably needs to read the display's screen_width and screen_height instead of keeping its own copy through set_joystick_screen, and its tests would then set the screen size directly. The font tests for the surface-count screen are being extended with scripted events, and they rely on the same headless pass counting. I still need to check that every fatal path releases the video mode, and that present guards against a missing display.